Baking a chop can currently only be done as its own standalone edit that also rewrites the roll selection. Other operations, such as a batch over several notes, need to run the same bake-and-thin step inside a transaction they already hold, so everything undoes as one step. Separately, the thinned pitch points should always come out in time order.

Right now bakeChopItem opens its own NoteStore::Transaction, calls bakeChop, and thins each resulting note that has at least 13 pitch points down to ten with thinToTen. It then sets selectedNotes and focusNoteId on the selection. Because the transaction and the selection update are tied together, a caller that already owns a transaction can't reuse the thinning logic. I'll pull the bake-and-thin part into a function that takes an existing Transaction& and returns the new ids as a std::set<int>. bakeChopItem then becomes a thin wrapper that creates the transaction, calls it, and updates the selection as it does today. This is better than adding a "use external transaction" flag, and better than copying the thinning loop into each caller. The new function's declaration probably goes in the header. That header will then need NoteStore.h, which is why the direct include here can go.

thinToTen keeps the first point, eight interior samples clamped to indices 1..count-2, and the last point. I'm adding a stable_sort by t so the output is guaranteed time-ordered if the input isn't strictly sorted; equal times keep their relative order. A test should bake a note inside a caller-held transaction and check that the ids come back, that notes with 13 or more points are cut to ten, that fewer are left alone, and that the result is sorted by t.